The module's statement cases run only against a database file, so nothing shows they behave the same on the test run's PostgreSQL server. Every case should run on both engines. Where the server must answer differently, such as error wording, the case should say what the server answers and why.

Today a StatementCase carries one answer: rows in order, or an error text that must appear in the failure message. The runner builds a temporary database file and checks against that answer. Running on PostgreSQL too means most cases should pass unchanged, but some can't. Error messages are one example: the server names the unique constraint "parametros_ibs_pkey" instead of the table and column, and it writes object names like vorna_fis.sq_nao_existe in lower case. I could split the cases into per-engine lists, or copy each differing case. I'd rather keep one list and give each case an optional server answer. That keeps the shared cases in a single place, and every divergence becomes explicit.

The server answer holds rows, an error, and a why string. The why must not be empty, and the runner should assert that, so no divergence goes unexplained. In this header I add the optional field and include <optional>. I give it no default, so existing cases stay as they are. The runner then needs to parameterize over the engine plus the case, build an engine-specific host database, and put the engine in each test name. The duplicate-key and unknown-sequence cases get their server answers. It would also help to add a translation case showing that VORNA.PKG_ERRO turns the server's unique-key message into the same Portuguese text.